The main window has a stage area with a slot for the preview and a slot for the clip range selector, but nothing fills either one. A user who opens a project, switches to the Edit workspace and selects a video sees no preview picture and cannot pick an in/out range for that clip. The main window should show the preview on the stage, and on Edit the range selector should be there and usable for the selected video. A test should confirm this, and the picture set should gain a full-window Edit screenshot.

Right now the MainWindow constructor builds the stage content and fills in its other parts. Under the "Preview stage and clip range selector" comment it does nothing, so `StagePart::previewStage` and `StagePart::clipRangeSelector` stay empty in the running app. `PreviewStage` and `ClipRangeSelector` both exist and both take the model, but only the preview tests build them directly. The gap is one of wiring: the widgets are never added to the window.

The fix is to construct one `PreviewStage(model)` and one `ClipRangeSelector(model)` in the constructor and hand them to `m_stageContent->setPart` for their two parts. I'd rather not build them each time the workspace changes. The stage content already owns the slots, and which part shows on which workspace (preview on every stage but Media, range selector on Edit) probably already lives in the stage layout. I still need to check that it does. If it does, the window only has to supply the widgets. Both widgets are driven by the model, so they should follow workspace and selection changes without more glue. The window source file now needs includes for both headers.

In the preview test file I'll add `theMainWindowHoldsThePreview`. It opens a project with one silent clip named "Beach" and builds a `MainWindow` with `StudioCommands` and a `RecordingDesktop`, so no real desktop calls happen. It sets the workspace to Edit, selects the clip, shows the window and settles. Then it gets both widgets through `window.stageContent()`, casts each slot's content, and checks that both are present and visible. It also checks that the stage shows the comparison, that the range selector is enabled, and that its selected text reads "2.00 s selected". That text pins down that the selector has picked up the selected asset's length, not just appeared on screen. The fiddly part is order: workspace and selection are set before `show()`, so visibility depends on the layout already reflecting Edit at first show.

For the picture run I'll reuse the existing model after the export shot. I'll build a second MainWindow on Edit with the clip selected and wait until frames are shown in the embedded stage, with a 30000 ms timeout. If analysis is on, I also wait until its graphs are drawn, with 10000 ms, so the "window-edit-" grab isn't taken half painted. The test file needs includes for `RecordingDesktop`, `ClipRangeSelector`, `MainWindow`, `PaneSlot`, `StudioCommands` and `StageContent`.